The program never re-reads the database once it has started. After changing the data source, the pages still show what the old database held. After initialising the database, the pages keep their old contents, even though the tables were just emptied or recreated. Users need a "重新读取" (read again) command in the Database menu. Changing the data source and initialising should also refresh every page. Before any unsaved edits are replaced, users should be able to keep them, discard them or cancel. If a group cannot be read, or the tables do not exist yet, users should be told why.

Today `OnDbInit` runs the init dialog and, if it is accepted, marks every group in `kCfgGroups` as partly written through `m_document.NotePartlyWritten` and refreshes the unsaved list. The pages keep showing data from before the initialisation, so that a later save rewrites it into the emptied tables. `OnDsnSetup` only calls `ShowDataSource` after the dialog is accepted, so the label changes while the pages still describe the previous database. Nothing in the dialog can load the database again. The Database menu is also built inline in the constructor as a long run of `addAction` calls, each wired to its slot.

The underlying problem is that the document is loaded once, before the window exists, and every later command works on top of that load. Marking groups as partly written is a workaround that avoids reloading, but the user never sees what is really in the database. I want one routine, `ReadDatabase`, that loads through `CCfgLoader::Load` with `CfgLoadUse::Edit` under a `CDialogProgress`. It then hands the result to `m_document.Adopt` with its load report, calls `RebuildPages`, refreshes the unsaved list and the data-source label, and shows `CfgLoadAdvice` if that returns anything.

Keeping edits is the delicate part. Before loading, each page with unsaved changes copies its group from the store into a scratch `CCfgData` and runs `UpdateCfg` on it, the same way a save would. After the load, I copy the freshly read group into a merge buffer and apply `KeepCfgEdits` against the old reference. That probably re-applies only what the user changed, rather than overwriting the new rows wholesale. Once `Adopt` makes the newly read data the reference, I copy the merged groups into the store. The edits then count as unsaved against what is actually in the database now.

`OnReadAgain` asks only when there are unsaved groups. It names them and offers keep, discard or cancel, and any answer other than Keep or Discard leaves everything untouched. With nothing unsaved it reads straight away with Discard. `OnDbInit` does not ask and always keeps edits, because the user just chose to reset the tables and would expect typed-in work to survive into them. `OnDsnSetup` goes through `OnReadAgain`, since a new connection may point at a different database and the user should decide what happens to their edits. The progress dialog sits in its own scope so it is closed before the advice message appears.

Several other files have to change with this. The message box needs a keep/discard/cancel button set and a `Keep` answer. Yes must map to Keep for that set, and Escape must map to Cancel. The test recorder should answer Keep by default, and the header needs the two new private members plus the `UserMessage` include. I am moving the menu into its own `CDatabaseMenu` class that emits one signal per command, so the constructor only connects signals and the menu's layout can be checked on its own. That class adds `actionReadAgain` after the data-source entry and puts "..." on the three config-file actions, and the menu test must expect both. Startup also shows the load advice once the main window is running, so empty pages are explained there too.

Tests should cover the following. Keep leaves the edited values on the page and marks the group unsaved against the new read. Discard shows exactly what the database holds and nothing is unsaved afterwards. Cancel changes nothing. With no unsaved groups, no question is asked. Finally, the menu lists its actions in the expected order.